When quillet runs under a host such as xscreensaver, or as a preview in a host's window, it behaves badly. The host passes -fps, and quillet rejects it. There is no way to say which settings file to start from. An error opens a dialog box that nobody can see or answer. The host stops the program with signals, and those kill it instead of ending the run cleanly.

The wanted behaviour under a host is:
- accept --fps or -fps to show tick and frame rates,
- accept --ini FILE to load settings from that file,
- print errors as one line on stderr and exit with a failure code,
- end with a normal exit when the host sends a quit signal.

Today a hosted command line is only --root or --window-id plus setting options. If HostVariable (XSCREENSAVER_WINDOW) is set, it may instead be setting options alone. The only single-dash host options IsHostOption accepts are -root and -window-id. So xscreensaver's -fps fails: with HostVariable unset it is a usage error, which is right, but with it set -fps should mean hosted, and it doesn't. I'll add ShowRates and SettingsFile to TLaunchRequest and parse --fps, -fps, --ini FILE and --ini=FILE. The last --ini wins. An empty name, or --ini with nothing after it, gives the usage error "missing file name after --ini". The usage text will say that hosted settings now start from the built-in defaults, optionally loaded first from a file given with --ini.

The second part is policy, and I'll keep it as two pure functions in the parser. Inlining it in main would leave it untestable. ErrorReportFor returns Stderr when hosted, or for /p with a nonzero preview parent. A plain /p, or /p with an unparsable ID, has no host window, so a box still makes sense there. EndsOnQuitSignals covers hosted runs and every preview mode. /s and /c keep the default signal action.

The entry point must then route surface errors through a reporter. That reporter prints once and exits with ExitFailed through a queued exit, since the loop may not be running yet. Main also needs a flag for a signal that arrives during a box's nested loop.

Tests should pin down:
- the -fps handling, both with and without HostVariable,
- the --ini edge cases,
- the mapping table for both functions across --root, --window-id, the /p variants, /s, /c and an empty command line.